The shell's CDP pipe reader hands out a message only once its trailing NUL arrives. The browser sends the message and its NUL in separate writes, and the NUL can come a while later, so answers sit waiting for no reason. A JSON object or array should be handed out as soon as it is complete, and the NUL that follows should not produce an extra message.

Today FrameReader appends bytes in feed and keeps a scanned_ offset, and a message counts as whole only when a NUL shows up. That framing is correct, but the browser writes the NUL in a write of its own, so a finished reply can wait on the next write. For objects and arrays the end can be known without the NUL, by tracking bracket depth while skipping brackets inside strings and honouring backslash escapes. So I want depth_, inString_ and escaped_ kept alongside scanned_, plus nulOwed_ to remember that the NUL for the message just handed out is still to come and must be dropped when it arrives. Messages that are not objects or arrays, such as a bare string, still end at their NUL as before.

A test has to pin several things down. An object whose string value contains "}", "]", an escaped quote and "{" comes out whole before any NUL. next() then returns nothing. A NUL arriving in the next feed closes nothing. A nested array is handed out right after that. A quoted string still waits for its NUL. Several messages in one feed each come out in turn. An object fed after the last NUL is handed out without one.